Every step that checks whether the user's Chrome is ready sends a fresh "/json/version" request and can wait up to the probe timeout. That happens even when the same Chrome is plainly still sitting on the port. The repeated probing slows every step for no gain.

A positive answer should be reused for as long as the very listener that gave it is still in place. Anything new that listens on that port must be asked again. One caller needs Chrome asked unconditionally, because it is diagnosing a tool timeout where Chrome may have stopped answering.

Today chromeIsReady first calls portListener, which asks platform::listeningPortOwners for the owner uids on the port and returns unless the only listener is the current user. Then, on every call, it builds a request to "/json/version" and waits up to probeWait for a 200. There is no memory between calls, so each step in a run pays a round trip to a Chrome that was already confirmed a moment ago.

Caching on host and port alone would be wrong. If Chrome exits and something else binds the same port, a stale "yes" would go to whatever answers there. Owner uids alone don't help either, since a new process of the same user has the same uid. What does identify a particular listener is the socket itself, and the kernel reports its inode in both the netlink sock_diag reply and the /proc/net/tcp tables. So the platform layer should return ListeningSocket entries carrying the owner uid and the inode, via listeningSockets. listenersFromKernel and listenersFromTables then change to collect those pairs instead of deduplicated uids. In the tables the inode field sits after the uid and timeout, so a line now needs at least ten fields.

In the chrome code I split the work. listenerOf derives the PortListener verdict from a socket list, and socketsOn fetches that list. An out-of-range port gives an empty list, which means nobody listens. portListener stays as the composition of the two, so its behaviour doesn't change. chromeReady reads the sockets once and uses that one list for the ownership check, the cache lookup and the cache store. The cache is a static QHash keyed by "host:port" and guarded by a mutex, because callers may run on several threads. On a hit with an identical socket list it returns true without a request. After a real probe it stores the list only if the probe succeeded and every socket has a nonzero inode. Otherwise it removes the entry, so a failure always invalidates the cache. An inode of 0 names nothing, and trusting it could make an unrelated listener look identical.

The edge case is a Chrome that keeps its socket open but stops answering. The inode still matches, so the cache would claim it is ready. The timeout path in runTool is exactly where that matters, so it gets chromeAnswersNow, which skips the cache lookup but still refreshes or clears the entry. The header comment for chromeIsReady should describe the reuse. ActionWatch also gets a destructor that detaches from the target while the connection is still up, so the next step doesn't wait on Chrome's teardown of a dropped session.

The integration test should pin down the case the cache could get wrong. After Chromium stops, a test server answering 200 on 9223 reads as ready. Once that server goes away, a new server on the same port answering 404 must read as not ready, which proves the answer belongs to the sockets and not to the port.